The console keyboard should let go of a terminal that has gone away exactly once, however it goes. That includes a pty hang-up and also standard input that simply ends, such as a pipe whose writer closed. Today the end-of-input case is probably not treated as the terminal going away, so the hang-up handler may never fire, or the keyboard may keep polling a dead descriptor. A long paste should also stay in the terminal until the program wants it, rather than being pulled into memory without limit, and every key must still arrive in order.

The keyboard's contract already says its hang-up callback runs once when the terminal goes away. The existing pty test covers a live terminal: it checks that raw keys come through and that `hung_up` stays false. A terminal can vanish in more than one way, though. A pty whose master is closed reports POLLHUP, and reads then fail with EIO. A pipe whose writer is closed reports POLLIN|POLLHUP, and reads return 0. I suspect the current read path handles only the first. The fix is to treat a hang-up, the end of input and a read error as the same event, fire `on_hangup` once, and then stop touching the descriptor. A read of 0 must not be taken as "no key yet", or the keyboard polls a dead fd for ever.

The second need is read-ahead. If `KeyWaiting` drains everything the terminal offers, a 2000-byte paste ends up buffered inside the keyboard. I would rather stop reading once a fixed number of keys are waiting for the program, so the kernel's buffer holds the rest. I'm putting that bound in the header as `kKeysAhead`, set to 64, so tests can reason about it. A separate internal cap would be invisible to them. The header comment for the constructor also needs to list the three ways the terminal can go.

For the once-only test, I'll loop over two cases in one test body. The first closes the pty master under the slave. The second closes the write end of a fresh pipe. In each case I call `KeyWaiting` 100 times after the close and expect exactly one hang-up. Because the test closes `master_` itself, it has to set `master_` to -1 so the fixture does not close it again. It also closes the pipe's read end at the end. A machine scope with a fake clock and fake idle is needed, since the keyboard probably consults them.

For the bounded read-ahead, I'll put the slave into raw mode and write the whole paste through the master. After 200 polls, FIONREAD on the slave should still show at least the paste size minus twice `kKeysAhead`. The factor of two leaves slack for partial reads or escape decoding. Finally, polling until all 2000 keys arrive, with a generous pass limit, pins down that bounding loses nothing and keeps order.